A grid file in an older format (below 216) is refused today only when it is intact. A file of that format with a huge root tile count or an oversized transform type name has no test showing it is still refused with the same format message. It should be refused that way, not read from those corrupt fields or failed in some other way.

Today the damaged-file test writes an older-layout file, stamps the format at byte 8, and for formats below 216 only checks that the intact file is refused with the "has file format N, which is not read (formats 216 to 224 are)" message. That leaves open whether damage in the older-layout fields could surface before the format check. Examples are a root tile count of 2^32-1, or a transform type name length of 0x60000000. OpenVDB's own reader would trust such values. I want each of these damaged variants refused with the same format message. So I add an expectEachRefused call over file.bytes, patching file.tileCount and file.transformName.

While checking the read path, I notice CVdbBytes takes its start from is.tellg(). On a stream that has already failed, tellg returns a negative position. I make the constructor treat a negative position as m_pos = m_end, meaning nothing is left to read, rather than starting from a bad offset. The test pins down that each variant produces exactly the format refusal.